When an operation finishes, the console's progress bar and counter stop at 50 % instead of 100 %. A finished load looks half done, which misleads users. Any operation that reports completion should fill the bar and show 100.

Today `OnProgress` looks up the blank volume of the active row in `displayImage`, falling back to row 0 when `activeInput` is 4 or more. If that volume is one slice thick in z, it divides the process's progress by 2 before passing it to `kelvix::ProgressDisplay`. The comment says the rows' blank volumes stay 128 x 128 x 1 for the whole session, so every controller operation tops out at 50 %. Scaling by the depth of whichever volume happens to be displayed has nothing to do with how far the process has got. The straightforward fix is to show `GetProgress() * 100` directly and drop the lookup of the displayed image. I don't see a case where a different divisor would be right.

Removing the lookup also removes the dependence on `activeInput` and `displayImage` in this handler, so that indexing can no longer go wrong here. Two tests should pin this down. The existing progress test runs a `MeanImageFilter` with four work units and now expects 100 on both the counter and the bar, and should be renamed to match. The file-loading test should check that after a finished read the bar and the counter both stand at 100.